The same counting node test class is written out twice, identically, in two separate test files: once in the XPath evaluation tests and once in the XSLT pattern tests. Any fix or tweak has to be made twice, and the copies can drift apart. Both test files should use a single shared definition instead.

Both test files define `CCountingNodeTest` locally as a final subclass of `Xpath::CNodeTest`. It reports kind `QName` and returns its name from `GetLocalName`. Its `Match` bumps a mutable `calls` counter on every call and matches element nodes whose local name equals the stored name. It also pulls in the base `Match` overloads. The two copies are byte-for-byte the same. I want to move it into a shared test-support header, `support/CountingNodeTest.h`, in a `TestSupport` namespace, and include that header in both files.

In each file I add a `using TestSupport::CCountingNodeTest;` so the existing tests keep using the unqualified name unchanged. The header probably needs the node-test, context and DOM includes the copies relied on. No behaviour should change. The existing tests that assert on `calls` are the check: they should pass untouched in both files.